The graphics view treats every wheel event as exactly one notch, whatever its size. A high-resolution wheel or touchpad sends one notch in eight small parts, so a light touch zooms or scrolls eight times instead of once. A fast spin that reports two notches in one event moves only one step. Wheel input should instead follow the angle actually turned. Small parts should add up until they make a whole notch. Several notches in one event should act several times. Reversing direction should start the count again, so that leftover motion from the other way does not delay or cancel a step.

Right now MouseWheelHandler keeps only the sign of the delta. Any event becomes a single +1 or -1. That value is offered to the input objects from the top down. If none takes it, the view scrolls by one step, or with Ctrl it zooms. The existing tests say as much: a 240 delta with Shift moves one step, commented "a notch whatever the angle", and the stacking test expects one round of "wheel -1" per event. This works for classic mice, which send 120 per detent. The toolkit reports delta in eighths of a degree, though, and a high-resolution device sends fractions such as 15. Each fraction gets promoted to a full notch, and that is the whole bug.

My fix is to keep a running remainder in the view, WheelRest, and add each delta to it. For every whole 120 the remainder holds, I take out one notch and handle it through a new helper, WheelNotch. The helper does what the handler does today for one notch: offer it to the objects, then scroll or zoom. A 240 event therefore produces two full rounds. The input objects still only ever see +1 or -1, so tools need no change. I considered scaling the scroll step by delta/120 instead. That would give tools fractional or large values and leave zoom, which moves in discrete levels, with no clear meaning. Accumulating whole notches keeps every consumer's contract as it is.

Direction changes need care. If the remainder holds +105 and the user turns back, plain summing would spend seven reverse parts just cancelling it, and the first reverse step would come late. So when a delta's sign differs from the remainder's, I reset the remainder before adding. A zero delta should do nothing. After a notch is taken, whatever is left below 120 stays for the next event. The forwarded wheel from the main window goes through the same handler, so it shares the remainder. That seems right, since it is the same physical wheel. I still need to decide what the handler returns when an event only adds to the remainder. It probably should still count as handled so the event does not propagate elsewhere, and I will check the caller's use of the result. The header comment should now say that the delta is in eighths of a degree and that deltas add up.

The tests change to match. In the stacking test, one event now yields two full rounds of upper, middle, lower. In the scroll test, the 240 Shift case moves 2 * step and logs two "tool wheel 1" entries. I will add a high-resolution case. Seven parts of 15 with Ctrl leave the zoom at 1:1, and the eighth zooms to 3:2 with exactly one "tool wheel 1" logged. Then I send seven +15 parts without modifiers, note the vertical origin, and send seven -15 parts. These must not scroll. The eighth -15 must scroll by exactly one step. That sequence pins the reset on reversal, because without the reset the eighth reverse part would only bring the remainder back to -15 and nothing would move.